The benchmarks each compute a median with their own inline code, and these copies do not agree. Some return 0 for an empty sample. The cycle benchmark reads the middle element with no such guard. I want one shared median used everywhere, so every reported median counter follows the same rule and an empty sample cannot break a run.

In BM_CyclesInTurn, for each r, I take cycles[r] by reference, run std::nth_element to the middle, and read v[v.size() / 2]. I scale the result by 1e6 into the medians[r] counter. Nothing checks for emptiness, so an empty sample would index past the end. The other benchmarks repeat the same nth_element idiom. BM_ClientCalcInTurn, BM_PricingAgainstTextbook and ExtraRiskAgainstTextbook guard it with an empty check. BM_GuardCost has a reference-taking lambda, and BM_FastCalcBCAllInTurn has one that copies its vector. I move all of them onto one shared helper rather than adding yet another local lambda.

The helper has to keep the rule the copies already share: the element at size() / 2, which is the upper middle for even sizes. It should return 0 when the sample is empty, so the existing counters stay comparable. Whether it reorders its argument probably does not matter, because none of these vectors appears to be read again afterwards. That still needs a check for cycles[r]. The early_ratio_med division reads only counters, so it is unaffected. A test should pin down three cases: an odd sample, an even sample returning the size() / 2 element, and an empty sample returning 0.